A library scan whose tag read hangs, for example on a disk that stops answering, can still hold things up for good. Waiting for a scan to stop has no time limit, so audio engine setup can block behind it. When shut-down gives up on a thread, the caller is never told. A scan that was let go but is still running does not block a new scan from starting. The scan also walks the library tree twice, once to count and once to read. Waits should be bounded, callers should learn whether every thread ended, and the tree should be walked once.

Right now RunLibraryScan calls WalkFolder twice. The first pass only counts the files outside options.root, so that the percentage is honest. The second pass walks the tree again, skips files in the root folder, and reads each file with AddFileToLibrary. On a large tree the walk is paid twice. I want the first walk to collect the paths into a std::vector<std::string> and the read to loop over that list. The progress division then uses files.size(). An empty list never enters the loop, so the old total > 0 guard is no longer needed. The second walk used to stop through walk.shouldStop, and a plain loop does not, so the loop has to check stop() at the top of each pass.

The hang comes from WorkerState. StopScanAndWait joins with no limit, and JoinWithin returns true at once when the thread is not joinable. That means a thread detached earlier looks as if it has ended even while scanRunning is still true. I am replacing StopScanAndWait with StopScanWithin(limit), which returns false when the scan is let go. JoinWithin should wait on the running flag whether or not the thread is still joinable, and should join or detach only when it is. An idle WorkerState then still returns true at once, because the predicate already holds. Every caller of StopScanAndWait needs moving to the bounded form, probably including audio engine setup. I still need to check which limit each caller should use.

StartLibraryScan has to refuse while scanRunning is true, even when scanThread is no longer joinable. Otherwise a second scan could run beside one that was let go and still writes to the same library. The check inside the joinable branch becomes redundant, but it does no harm. StopLibraryThreads should return true only when both the scan thread and the background thread ended within the limit. That lets a caller who shuts down know that something was let go, and that shared state must outlive it.

The tests should do the following:
- Start a real scan whose read function blocks on a held mutex, and wait until the read has begun.
- Check that StopLibraryThreads with a short limit returns false and leaves scanThread not joinable.
- Release the mutex and check that scanRunning drops.
- Check that StopLibraryThreads on an idle WorkerState returns true.
- For engine setup, use a hand-made stuck scan thread and check that setup returns while the thread is still blocked, that stopRequested is set, and that the thread was let go.

The shared state in these tests is deliberately never freed, because the detached thread may still use it.